The drawing layer describes text and paint with its own types: a font spec made of a raw size, a numeric weight, a typeface and a monospaced-digits flag, plus a separate RGBA struct. Meanwhile views are built with the public Font and Color values. Tests and renderer code therefore have to translate between the two, for example through a helper that turns a Color into RGBA. Two vocabularies for the same thing drift apart. The wanted outcome is for the drawing layer, the text engine and their tests to use Font and Color directly, so what a view asks for is what gets measured and drawn.

Today a TextRun carries a FontSpec and an RGBA. The text engine's describe builds a Pango font description from FontSpec: family from fontFamilies(typeface), weight by clamping the integer to 100–1000 and casting to PangoWeight, and size clamped to 0–4096 when finite, else 0. Colours come from RGBA fields read directly. The view-drawing tests need an rgba(Color) helper that resolves a Color and copies its channels, and they compare runs against hand-built FontSpec literals like {24, 600, Typeface::standard, false}. So a view's Font::system(24, semibold) becomes 600 somewhere in between, and any mismatch there goes unnoticed.

I want TextRun to hold a Font and a Color, and the engine to read font.size(), font.weight() and font.design(). Weight is no longer a number. It is the Font::Weight enum, so describe needs an explicit mapping: regular to PANGO_WEIGHT_NORMAL, medium to MEDIUM, semibold to SEMIBOLD, heavy to ULTRABOLD. I put that in a small pangoWeight switch. A value outside the enum falls through the switch to NORMAL, which replaces the old clamp. fontFamilies takes Font::Design instead of Typeface, keeping the same family strings. Colours go through components() wherever channels are needed: the Pango foreground and alpha attributes, and the inline image mask colour in renderInline.

I could instead keep FontSpec and convert from Font at the point where the tree is built. But that keeps the duplicate type and the translation the task wants gone. Using the public types end to end also lets the view-drawing test compare a run's font straight against Font::system(24, Font::Weight::semibold) and drop rgba(). Monospaced digits become proportional.monospacedDigit() rather than a mutable flag.

Edge cases. The size clamping stays as it is, so Font::system(nan) and Font::system(-4) still measure without harm. Casting 5000 to Font::Weight is the new "unknown weight" case and must land on the fallback without a crash. A run built with defaults can no longer be written as {}, because a Font needs a size. The text helper defaults to Font::system(17), and the negative-line-limit case spells out Font::system(17) and Color::black(). RGBA::clear() has no direct counterpart in the canvas tests, so they define their own transparent constant {0,0,0,0}. withAlpha becomes opacity. Canvas::pixel returns Color, and expectColour compares components().

Beyond this test file, the engine source, the canvas and its tests, PaintMode::apply, and the view tree builder all move to Color and Font. I should check every other caller of FontSpec, Typeface and RGBA still compiles after the rename, since that is where I'm inferring the remaining users are.

Tests should keep their meaning under the new types. Larger and heavier fonts take more space. Measuring twice gives the same size. Narrow proposals wrap without a hyphen. Line limits drop lines. Mixed-size rounded runs share a line height. Tabular digits make "111" and "888" equally wide. An inline image adds about 32 points for a 20-point font. Both designs end in "sans-serif". Strange input, now including an out-of-range weight enum, measures without harm.